The Shachter and Cooper solver tests each carry an identical private Solve helper. It calls UpdateBeliefs and checks that the network's flags, change mask and node count come back unchanged. Keep this check in one shared place that every influence-diagram test can use, so the copies cannot drift apart.

Today each test file defines its own Solve. Each copy records networkFlags, changeMask and GetNumberOfNodes(), calls UpdateBeliefs, EXPECT_EQs the three values afterwards and returns the result code. The bodies match, so the only reason for the duplication is that no shared home existed. The shared test header already holds random-diagram helpers in the vyntest namespace, such as MakeRandomDiagram, so an inline function there fits.

I'll name it SolveDiagram rather than Solve, because Solve is too generic for a namespace that many tests include. Each call site then becomes vyntest::SolveDiagram, and both local definitions go away. The EXPECT_EQs stay non-fatal, so a test still receives the return code even when the invariant check fails. Behaviour doesn't change. Error-path calls that expect VYN_OUT_OF_RANGE or VYN_FAILED still check that the network is restored. No new test is needed: the existing Shachter and Cooper suites already exercise the helper on both the success and the error paths.